The Pike VM decodes the character at every position through the generic Encoding object inside its innermost loop, so each step pays for a runtime dispatch on the encoding. Searches that fall back to the VM, such as on short texts, should run faster for Shift JIS, UTF-8 and single-byte text, with identical match results.

Today PikeVm::search steps through the text one character at a time and calls encoding.at(text, size, at) at each position. It tracks the current and next thread lists, and the closure. The encoding is known before the loop starts and never changes during it. Still, every character pays for the generic call. I plan to move the loop body into a private member template, run, parameterised by a walk type. Then search picks ShiftJisWalk, Utf8Walk or SingleByteWalk once from encoding.kind(), and the decoder can be inlined. Single-byte is handled after the switch rather than inside it. The function then returns on every path, and the compiler can still warn about kinds that are not handled.

The template needs a declaration in the class. It is defined in the source file and only used there, so instantiation is fine. The walk types probably already exist for the DFA, but I need to confirm that their static at matches the Encoding::at signature and returns Character. Everything else stays the same, including the zero Character at end of text. Tests should run the same patterns across all three encodings, with multibyte characters near the ends of the text. They should check that positions and lengths agree with the DFA path.